The adapter-capabilities check against the guest's block-queue limits only runs in the identify suite, on a disk with default limits. Nothing checks that the capabilities report stays within the limits when the transfer limit is lowered (the faults setup) or when the sectors are 4 KiB. That check should run in those setups too, so a report that oversizes READ(10) transfers for a tighter queue is caught.

Today the Identify test AdapterCapabilitiesKeepTransfersWithinTheQueueLimits parses sg0/queue itself. It derives the transfer as MaximumPhysicalPages × 4096 minus the logical block size and checks it against max_sectors_kb, max_segments and the 8 MiB sg bound. It also checks the reported maximum transfer, the alignment name taken from dma_alignment, and tagged queuing from queue_depth. I move all of that into a shared ExpectCapabilitiesWithinQueueLimits(out, queue) helper so Faults and NotReadyAnd4k can reuse it rather than copy it. The helper asserts that every key it needs is present. Its pages check changes from pages > 1 to pages × 4096 > block, because with 4 KiB sectors a single page would leave no transfer at all. In Identify I also rename the local block_ to adapter, since it holds the adapter section of the report.

Faults has no queue reference yet, so the setup needs RefDisk("sg0"). The one-time fault has to meet the once_hw_sg0 run first, so this reference must not read from the disk; I put it just before the existing read_bad reference command and comment that. The new Faults test pins max_sectors_kb at "64" and applies the helper to once_hw_sg0 and perm_hw_sda. It also pins the single transfer size at "63.5" KB (16 pages, 65024 bytes, 127 blocks) so the lowered limit is actually what drives the numbers. The 4k test checks that logical_block_size is "4096".